Two tests cover an author cancelling a page import after the first page, one opening a kids' book from pictures and one choosing a PDF in the new kids' book wizard. Each builds the same scaffolding inline: it clicks cancel on the progress dialog once the first page is made, captures the confirmation notice text, and answers any congratulation dialog so the test fails rather than hangs. The copies can drift apart. I want this behaviour written once in the shared page manager test fixture and used by both tests, which should keep checking what they check today.

Both tests follow the same recipe. A ProgressSteps callback clicks the progress dialog's QPushButton when examined is 0. One DialogAnswerer reads the ConfirmationDialog's text into a local QString and accepts the dialog. Another, optional, answers a DontShowAgainDialog, sets a local flag and accepts. The tests then compare the text to "The import was cancelled. 1 of 4 pages were added." and require that no congratulation came. The whole recipe is duplicated, and so is the comment explaining why the congratulation is answered.

I'll add a small RAII class to PageManagerFixture. It owns the ProgressSteps and both DialogAnswerers as members and exposes told() and congratulated(). The answer lambdas capture this instead of stack locals. I prefer this to a free helper returning a struct because the answerers must stay alive for as long as the import runs, and scoping them in one object keeps that tied to the test's local. Member order matters: m_told and m_congratulated must be declared before the answerers, so they are initialised before any lambda could write to them. The object also must not be copied or moved, since the lambdas hold this.

The fixture now needs ConfirmationDialog.h and QPushButton, and its header needs DialogAnswerer.h. The wizard test can drop its ConfirmationDialog include, though it probably should keep DialogAnswerer if it still uses it elsewhere. Both tests keep their existing assertions, now read through the accessors, so they pin the same outcome: one saved page, the exact cancellation message, and no congratulation.